Transparency layers always cover the whole clip area, so group-opacity layers with shadows cost as much as the full clip region to compose. Callers need a way to limit a layer to a rectangle, so that nothing drawn inside it lands outside and composing stays cheap.

Right now beginTransparencyLayer pushes a group. When endTransparencyLayer runs, it paints the group through paintWithEffects over the full clip extents from cairo_clip_extents. For a layer-tree group with a shadow, that means blurring and compositing the whole clip even when the subtree is small. I'm adding beginTransparencyLayerWithRect, which records the rect on the draw call and keeps it on a stack parallel to layerDepths_. If the rect is valid it clips to it and then re-emits the current path, since cairo_new_path wipes it. At the end I intersect the extents with the standardized rect, falling back to RectZero when the intersection is null. The plain beginTransparencyLayer passes RectNull and so behaves as an unlimited layer.

The layer renderer should use this. It passes the subtree's extents, computed through anchor, transform and position and skipping hidden sublayers, inset by −1 for antialiasing. The test fills 30 wide inside a layer limited to 5 wide. It checks that red appears inside the rect and that the pixel outside keeps its earlier colour.